The chunked parallel runner and the uninitialized scratch allocator sit in model::utils, though nothing in them is model-specific; they only use ko's task queues and allocator. Other code outside the model layer can't reuse them cleanly. They should live in ko under its namespace.

Today ParallelChunks and UninitializedAllocator sit in model/utils, in namespace model::utils. Yet chunkThreads and runChunks only reach into ko::TaskQueueManager, ko::TaskQueue, ko::postBelowNormal and ko::SharedGroupPtr, and UninitializedAllocator derives from ko::allocator. They belong with the task system and allocator. I'm moving ParallelChunks to ko/tasks and UninitializedAllocator to ko, putting both in namespace ko, which lets me drop the ko:: qualifiers inside them. The alternative would be to leave them in place and add forwarding headers. That keeps two names alive, so I'm not doing it.

In this WeldGrid header, the include switches to ko/UninitializedAllocator.h, and the comment now points at ko/tasks/ParallelChunks.h. A `using ko::ScratchVector` inside model::utils keeps the existing unqualified uses compiling. The other users get the same treatment with using-declarations for chunkCount, chunkParticipants, forEachChunk, runChunks and, where it's needed, chunkThreads. The test that checks chunkThreads against the worker count should call ko::chunkThreads. Behaviour shouldn't change. Existing tests passing is the check, and I still need to look for any remaining includes of the old paths.